When the program starts inside a folder that has since been deleted, it cannot tell where it was started. It should still report that folder by name, or fall back to the home folder, instead of failing. Opening the nearest usable folder should also end in the home folder when nothing on the way up from the requested folder can be opened. Folder errors should match the shared errno mapping, so that "permission denied" or "disk full" comes out as that error and not as a generic path error.

Today folderError special-cases ENOENT and ENOTDIR as ErrPathNotFound and hands everything else to errorFromErrno with ErrPathFileAccess as the fallback. errorFromErrno now works from a table with separate file and folder columns, so I pass ErrnoSubject::Folder and let the table decide. That keeps folder errors in line with the file errors instead of keeping a second mapping here. The table already sends ENOENT and ENOTDIR to PathNotFound in the folder column, so those two cases give the same result as before.

For the start folder I add startFolder. getcwd is the normal path. When it fails, most likely because the folder was removed, I read /proc/self/cwd. The kernel still names the folder there, with " (deleted)" appended, so I chop that suffix. readlink does not terminate the string, so I build the QByteArray from the returned size and accept only size > 0. If the result is not absolute, or /proc is missing, I return QDir::homePath().

openNearest climbs parent folders from the given folder and stops when QFileInfo::path no longer changes. For a relative folder the climb ends at "." and never reaches "/". Even the climb to "/" can fail completely, for example when every level is unreadable. I wrap the climb in a second pass that starts from the home folder, so there is a sensible last resort. If both passes fail, it still returns without opening anything, as it does now.

Tests should run inside a temporary folder that is then removed, and check that startFolder returns its absolute path without the deleted mark. They should check that openNearest ends at home when every ancestor throws, and that an EACCES from a folder call maps to PermissionDenied.